The recovery test harness always hands the recovery the real POSIX file system, so a test cannot put a race into what it reads. We need one for a restarted winner that finalizes its commit between two journal reads in the watch. It must still count as the winner, not as one that lost its binding and restarted.

Right now RecoveryRun::parts() builds the services with real_services_with and passes &selfupdate_test::posix() as files directly. Every journal read the watch makes goes straight to disk, and nothing can be slipped in between two reads. The race I want to pin down is the winner rewriting the journal to a finalized commit after one look's read but before the next read. With today's harness I have no way to time that.

The smallest hook is a FileSystem pointer member on RecoveryRun that defaults to posix(), and parts() reads from it. A test can then swap in a FaultFileSystem wrapping posix() and put a journal write in a before() hook on the nth read. Other tests keep the real files without any change. A wrapper injected at construction would force every caller to care, so a settable member is simpler. The new PostCommit test should check five things: the end is operation cancelled, only one spawn happened, the journal holds the finalized record, the control event is journal activation_complete, and the lock is free. That alone will probably still fail until the watch reads the journal once per look.